The simulated camera can't be made to lose its cable partway through a session. Only explicit test calls can unplug it. We want a configurable time after switch-on at which the camera disappears, so readouts and captures can be exercised against a camera that vanishes mid-exposure. A user sets this with `--sim fault.unplug_ms=…`.

Today SimTransport has an `unplugged_` flag. Once it is set, listDevices reports an empty list and open refuses. takeFault can also pull the cable on a configured transfer. Nothing ties unplugging to the clock, though, so "pulled 800 ms after switch-on" can't be expressed. I'll give SimCameraConfig an `unplug_ms` (negative means never). A small check compares `clock().millis() - start_ms` against it and sets `unplugged_`. That check runs at every point where the device could be noticed: listing, opening, and each transfer via takeFault. A background timer would be the wrong fit because everything runs on a virtual clock. Checking lazily at those points gives the documented semantics: the first listing, open or transfer at or after that time finds the device gone.

After firing, I reset `unplug_ms` to -1 so the cable is pulled only once. A test can then plug it back in without it being yanked again right away.

The option table needs a `fault.unplug_ms` key alongside write/read/transfer fault keys. SimSystem has to apply those to the transport. The readout test should pin down two things. A readout with an 800 ms unplug against a 2000 ms exposure exits 1, writes no file, and mentions USB. A bad `fault.transfer_kind` is refused with exit code 2.